During a long block transfer, the user sees only a bare done/total count in the console and nothing in the GUI's status bar. There is no percentage and no estimate of how long the transfer has left. Both the console and the window should show the percentage and the time remaining, so the user knows how long to wait.

WindowView::Progress now takes only done and total. Panneau passes those straight through to the view. The console prints them as a count and redraws at most a few hundred times per transfer. MainWindow::Progress ignores them and only repaints. Nobody measures the pace, so no view can show time left. I'll have the panel keep a pace tracker and feed it the programmer's clock, lines_.clock().now_ns(). That way the estimate also holds in virtual time against a simulated board, where wall time would be wrong. I'll add a third argument to Progress, remaining_ns, which is -1 until the pace is known. I prefer this to letting each view time the transfer on its own, because that would duplicate the logic and measure the wrong clock.

Every override has to change: CliView and MainWindow, plus any test fakes. The GUI needs a progress bar laid over the right of the "Status" panel. It is hidden when done >= total, when total <= 0, and when the busy state clears. The console should stop printing the time left once done == total. Tests should check that both views say "unknown" rather than zero while remaining_ns is -1, check the bar's visibility at those boundaries, and check that virtual time drives the estimate.